A position (latitude and longitude) is carried in several shapes across the code: separate lat/lon fields on log fixes, a KML-only vertex type, a sun-table position struct, and loose floats on built port records. Callers have to compare and copy the two halves by hand. Positions should travel as one shared value everywhere, and the log-fix fuzz checks have to keep holding.

Today the fuzz harness compares a decoded fix's position against the RMC parse with two checks, fix->lat against *rmc.latDeg and fix->lon against *rmc.lonDeg. When it cross-checks a found fix against the sentences of a line, it again matches lat, lon and timeText one by one. LogFix is moving to a single at member of type CMQuorvel1::Position, so these field reads stop compiling. The harness must compare whole positions instead: fix->at against a Position built from the two RMC degrees, and fix->at against found->at. The text fields (time, date, lat and lon text) stay checked as before.

This relies on Position supporting equality. That needs a look in the core navigation header, as does whether it holds doubles where the fix used to hold floats. The KML writer narrows to float on output, which suggests it does hold doubles. If so, ValidLogFix and the harness both build their positions from the same RMC degrees, so they should still compare equal. The fuzz target should keep trapping on any mismatch, and should still return early when the line yields no fix.